The OpenGL 4 scene draws only the sphere. Post-processing, sensor polling, the per-GPU temperature graphs and the text HUD are all empty placeholders, and post-processing always reports itself inactive. The startup options for these features are accepted but change nothing on screen. The sphere should be drawn through the chosen post effect. Sensors should be polled each frame. The graphs and the HUD should appear under their own options and the run mode, and should be hidden when the HUD is off or a core profile is in use. Without this, a run shows no FPS, progress or temperatures.

Today every entry point in this file is an empty body. `IsPostProcessingActive` returns false, so the frame never goes through an effect, and the run options (`render_post_fx`, `post_fx_index`, `render_temp_graphs`, `render_general_indicators`, `hud_visible`) have no effect. The logic itself already lives elsewhere: the post-fx program builder and pass runner, the sensor poll tick, the temperature-graph drawer and the HUD composer. What is missing is the glue that binds them to `cHx7PDemo_OpenGL_4`'s members: its 2D slots, line strip, font, render target and history vectors.

For post-processing, I create a render target whenever the window has a positive size, even when the chosen effect is "Off". That way an effect is always measured against the same memory footprint. If the target fails to initialise, I stop there. If the program fails to compile, I write the error to the program log and the run continues without the effect, rather than aborting. `ReleasePostProcessing` resets the program, the target and both attribute locations, and `CreatePostProcessing` calls it first so that re-creation on resize stays clean. Begin and End do nothing unless `PostFxActive` agrees, and End also bails out if the target has no colour texture. The textured quad is drawn with UVs only and its locations are rebound to the post-fx program each time.

The graph drawer talks to an abstract canvas, so I write a small adapter over the scene rather than teaching the graph code about the scene type. The polyline is allocated lazily at `kGraphCapacity` and sized to the window. A single static `GraphWindow` serves every GPU in turn. That is fine because only the render thread draws and only one scene exists at a time, and it avoids an allocation per frame. I loop over the minimum of `gpuCount`, the history count and the extremes count, so a mismatch cannot index past a vector. A GPU whose history is empty, or whose latest temperature is not positive, is skipped. A missing record name becomes an empty string. The extremes are copied out and written back so that max, min and started persist between frames.

For the HUD, the composer now takes the framework's `cHx7PTextSink`, so the font can be passed straight in without an adapter. That means the HUD header loses its own sink interface. `TessellatedPolygonsK` leaves that header too, along with its test, which still needs a look to see where the estimate goes. I expose `GatherHudInputs` through the overlays header so that tests can inspect what the HUD would show. It reads the startup options, the frame stats atomics, the machine facts and the sensor readings. It falls back to an empty renderer string when the library or its string is null, and to zero triangles when there is no sphere mesh.

`DrawOverlays` returns early when the HUD is hidden or a core profile is active, because both overlays use the fixed-function pipeline. Run mode 1 is the benchmark mode: it suppresses the graphs and forces the text HUD on. Otherwise each overlay follows its own option, and the HUD also needs a font. The viewport is reset before the graphs are drawn.

Tests should run the real scene in a hidden window and judge the finished frame. With `hud_visible` off, or with a core profile, nothing should appear over the sphere. Benchmark mode should show text but no graphs. Each post-fx choice should still produce a sensible frame. A failed effect program should leave the sphere drawn. `GatherHudInputs` should reflect the options that were set.